The alpha coefficients, the drainage parameters and R square are program-wide globals. They are references into the session state, and the data module header reaches that state through an include. Any code that reads an input file or a .par file therefore writes into the single shared session, even a reader that only wants to look at one file. Tests have to reset globals by hand. These values should belong to the data set that reads and writes them, so that each data module instance carries its own copy. The drainage parameter file functions should work on whichever set of values they are given.

Today the header declares AlphaA, AlphaC, DrainKa through DrainL and RSquare as extern double references. The source file binds each one to a field of Session, and it also defines a global DMTevlora pointer. DrainageParameterText, WriteDrainageParameters and ReadDrainageParameters take only a file name and work on the globals directly. InputFileText formats AlphaA and AlphaC from the same place. When an open fails, an anonymous helper struct snapshots these shared values so they can be put back. The outcome is that any TDMTevlora writes into the one session, so a second data module, or a reader that only inspects a file, changes values it has no business touching.

The cause is ownership. These are the values that persist with the files, since the input file holds the alpha line and the .par file holds the six drainage numbers, but the data module does not own them. I plan to gather them into a plain struct with zero defaults and make it a member of TDMTevlora, called Values. The file functions will take that struct explicitly, as a const reference for the text and the write and a mutable reference for the read. I could have kept the globals and pointed them at a per-instance object, or passed the whole TDMTevlora into the par functions. Neither works well. The first still shares state. The second ties a small file format to the whole data module, when the alfa calculator only needs the six numbers. A plain struct also lets a session hold one data module for its runs while throwaway readers build their own.

Once the values live in the data set, the DMTevlora global pointer and the USessionState include are no longer needed in this header, so I drop both. The header comment should then describe a data set with its files rather than the one object of the program. Every user of the old globals has to be updated: the run and graph code, the input tab, the batch tool and the session state itself. I still need to check each of them, because they will have to reach the values through whichever data module they work on. The failed-open restore helper should snapshot Values instead of globals, which probably collapses to a copy of the struct.

ReadDrainageParameters already reads all six reals into a local array before assigning. A TIOError thrown partway therefore leaves the target untouched, and I want the header to promise that. Values must keep their zero defaults so that a fresh module behaves the way the old zeroed session did. Writing through ParLoaded in WriteInputFile must pass this instance's Values so that the .par file beside the input file reflects this data set.

In the tests, SetUp zeros data.Values instead of globals. The layout tests set data.Values.AlphaA and AlphaC before writing, and the tolerant-read test expects 0.05 and 0.0074921 in data.Values. The parameter-file test writes through WriteDrainageParameters(par, data.Values), checks the exact six-line text, zeros the values and reads the input file back. It then expects DrainKa 1.5 and DrainL rounded to 1234.57, and checks that saving after changing DrainKa to 2.25 rewrites the .par file. The label test reads into data.Values and checks that only the numbers count.

The alfa form tests change the same way, asserting on data.Values. That also pins down that the form writes into the data module it was given, not into shared state.